Answers written back to the host through out values can land at addresses that aren't aligned for their width, for example a field in a packed record. Today the station plugin writes sub-command keys and titles, message results, save UIDs, the 260 confirmation and the copy size by dereferencing a typed pointer. That is undefined at such addresses. Each answer should be written whole at the given address, touching no neighbouring bytes, and skipped when the host passes null.

Right now the dispatch code gets typed pointers from `list.Out<T>` and `LastOut<T>`, which just cast the found `void*`, and then assigns through them with `*result = ...`. That holds in `StoreResult`, `SaveEvent`, the 103 handler and, probably, the 260 and 262 dispatchers too. Nothing guarantees the host's pointer is aligned for `int32_t` or `const void*`. A misaligned store is undefined and may trap on some targets. I plan to keep the raw `void*` from `Find`/`FindLast` and store through a byte copy, `memcpy`, which is valid at any alignment. Two helpers, `WriteInt` and `WritePointer`, do this and do nothing for null, so the separate null checks at call sites like `SaveEvent` and the 103 handler can go. `StoreResult` and 260 still check for null first, because they return `kNotHandled` when the slot is missing. After the switch `LastOut` has no users and gets removed. `Out` probably does too, but I still need to check.

The test should give every out value an address one byte past an 8-aligned buffer filled with a poison byte. It covers 3/4 (pointer width), 103, 202, 260 and 262 copy. Each case checks that the value reads back whole at its own width and that the bytes just before and just after are still poison.